Companion bundling for a .max model is meant to find its textures beside it, in the usual texture subfolders next to it, and in those same subfolders one level up, but not loosely in the folder above. Nothing checks every one of those places, so a folder dropped from the search, or the parent folder itself being searched, would go unnoticed. Users would then get bundles missing textures, or carrying stray images.

CompanionBundler::prepare already has a test that only real images in the usual places come along. It does not go through each usual folder name on both levels, and it does not check that the parent folder itself stays out. I want one table-driven test that covers them all: the model's own folder plus textures, texture, maps, map, tex, images, materials and sourceimages, each beside the model and each under the folder above. The folder above itself is skipped. That gives nine places beside and eight above, seventeen in total. Each gets one small PNG named after its level and folder, so any miss is easy to spot.

The model under project/scene names every image in its text, since names are probably matched by scanning the .max file's contents. It also names a decoy, above-root.png, placed directly in project. The test counts the lines of the listing and expects two plus seventeen; the two extra lines are presumably the listing's own lines beyond the images, which I should confirm against `listing`. It also checks that the decoy's name never appears. No production code needs to change unless the test exposes a gap in the folder list.